At fractional display scales such as 125% or 150%, a thin seam shows at the edges of section panels (and of the header band). The shadow, or the metal behind it, is missing where the panel only partly covers a pixel. Panels should look seamless at any scale, not only at whole-number scales.

Section::paintLook draws a dark shadow behind the panel. To save work, it first excludes the panel's rounded interior from the clip, using roundedInterior on b.toNearestInt(). The thinking is that drawPanel covers that interior with opaque paint anyway. That holds only when logical pixels map to whole device pixels. At a fractional physical pixel scale, the panel's edge pixels are only partly covered. Excluding the integer-rounded region then clips away shadow that should show through those partial pixels, and a visible gap appears. The header code has the same flaw with band.toNearestInt().

I keep the exclusion, since it is correct and cheaper at whole scales. It now runs only when getPhysicalPixelScaleFactor() equals its rounded value. At fractional scales the shadow fills its full rounded rectangle and the panel paints over it. I could have tried shrinking the excluded region by a pixel instead, but getting that right for every scale is fragile. The header drawing needs the same guard, reusing its existing isWhole check. A test should render at 1.0, 2.0 and a fractional scale such as 1.5, and check that panel edge pixels have no background seam.